Every object that gets locked still pays a separate heap allocation for its locker list: the first lock reserves room on the heap. Holders per object are usually few, so an object's whole life should cost one allocation. The common case of a few lockers should need no allocation of its own. Objects with more lockers must still be counted and freed correctly.

Today `_pLockers` is a `std::vector<TLock>`. `AddMemLockReference` reserves 4 entries when the vector is empty, so that all lockers share one block. That block is still a second allocation beside the object itself. I want the first few entries stored inside the object and the heap used only beyond that. I'll add a small fixed-capacity list with N = 4, matching the old reserve. It keeps entries inline and, on overflow, copies them into a vector and keeps every entry there. I prefer this to keeping the vector and tuning the reserve, because any vector allocates. It also avoids a general small-vector type, since only `empty`, `size`, `push_back`, indexed access, `back`, `erase` by index and `clear` are needed here.

The list's `erase` takes an index, not an iterator. So the two call sites, in `_NotifyLockersOfRemoval` and `RemoveMemLockReference`, pass the int index cast to `std::size_t`, and the manual reserve goes away. Any other use of `_pLockers` as a vector still needs a look. Edge cases: spilling past 4 must keep insertion order, because the list records first-lock order. Erasing from the heap must shift the tail and then drop the last slot so the heap size stays equal to the count. A test should lock with 7 lockers, one of them twice, and remove them in mixed order. It should check the total and per-locker counts and `IsLockedBy`, and confirm the object frees itself after the last unlock.